The plan view can only be zoomed and panned with a mouse: the wheel zooms, dragging pans, and a double click fits the whole plan. Anyone working from the keyboard, or without a mouse, cannot move around the plan. The view should also respond to keys. Plus and minus should zoom, the arrow keys should pan, and 0 should fit the plan again. The tooltip should mention these keys.

Today PlanView handles only mouse events. The wheel zooms about the cursor, a left-button drag pans, and a double click calls FitToView. It never asks for keyboard focus, so it could not see key presses even if it handled them. I will give it Qt::StrongFocus and override keyPressEvent. Plus, and Equal (the unshifted key on many layouts), zoom about the widget's middle by the same 1.25 factor the wheel uses. Minus zooms out by its reciprocal. Each arrow pans by a fixed 40 pixels, in the direction that moves the content with the arrow: Left shifts the world right on screen. 0 calls FitToView directly and returns, so the fitted state stays as FitToView sets it. All other keys go to QWidget::keyPressEvent so shortcuts and focus traversal keep working. After a zoom or pan I clear fitted_ and call update(), as the mouse handlers probably do. The tooltip and the class comment should list the keys.

In the existing test, I also want to pin down the drag: a 30-pixel right, 10-pixel up drag should move point J by that amount on screen, to within kPixels. Then Key_Plus should multiply the scale by another 1.25. Key_Left should move J exactly 40 pixels right. Key_0 should bring the scale back to the fitted value. A final minus before the next request checks that a new record still refits.